When the pitch is drawn larger than the editor's own view, for example in a bigger window or when zoomed in, the players' discs stay at the editor's fixed pixel size. On a large pitch they shrink against the grass, and so do the shirt numbers, the rings marking the chosen or selected player, the ball, the pins and the trails. The discs should cover the same stretch of pitch at every size and zoom, with everything around them growing in proportion. At the editor's size and below, nothing should change, so the numbers stay legible. Clicking on a player should still work at the larger sizes.

Right now the players' layer takes every size from fixed constants. A disc is always DiscRadius pixels round its centre. The chosen player's ring is MarkRingWidth wide and sits a hard-coded two pixels outside the disc. The shirt number uses ShirtNumberPixelSize. The painter builds its ellipses straight from DiscRadius. None of this depends on the pitch rectangle, so a pitch drawn twice as tall still gets ten-pixel discs. That is the cause: disc size is fixed in view pixels when it should follow the pitch.

I want one rule for the radius, taken from the pitch rectangle. It should be DiscRadius times the pitch's height over the editor's pitch height, rounded, and never less than DiscRadius. The editor's pitch height is PitchViewHeight minus twice PitchMargin. Everything else drawn round a disc then scales from that radius: label face, mark gap and width, selection ring, compare ring, pin head, stem and inset, ball, trail width. I could scatter a scale factor through each painter. I'd rather collect these sizes in one struct built from a radius, so the painter, the hit test and anything else read the same numbers. The struct's defaults are the editor's present values. That makes the base case exact by construction, and each grown size is an integer multiply-and-round of the base. The struct also carries the reach of a disc with its widest ring, and the squared grab distance used when picking a player.

Edge cases. A tiny pitch must not shrink discs below the editor's size, so the radius rule clamps at DiscRadius. Each grown size is clamped to at least one pixel, and a nonsensical radius passed to the sizes function is raised to 1. The frame struct gets a Radius field that defaults to DiscRadius, so existing callers draw exactly as before. CheckPitchFrame must reject a Radius below 1 with the usual range error. The grab distance at exactly DiscRadius should be GrabReachSquared itself, not a value recomputed through doubles. That way clicking in the editor behaves exactly as it does now. Off the base, it scales with the square of the radius.

Other places need changes too. DescribePitchPlayers fills the scene's sizes from the frame's radius. PaintPlayers, PaintGhosts and PaintMark take the radius and mark sizes from the scene instead of the constants. The label font needs a variant that grows with the radius, but only above DiscRadius. The readout passes the pitch's grab reach to PlayerAt, so hovering a large disc still finds its player. The ball radius becomes a named constant here as well. The other painters that draw selection rings, pins, the ball and trails probably still need a look, so they use the new sizes too.

The test should pin the radius rule against several pitch heights: the editor's, half of it, one pixel, double, two and a half times (25), and eight times. It should check that sizes at DiscRadius equal the existing constants, including GrabReachSquared. It should check that every size at twice the radius doubles and that the grab reach quadruples. Finally it should check that the players' scene carries the frame's radius, and that a zero radius throws ERangeError.